The test helper that captures log output registers and unregisters its sink by editing the shared logger's sink list directly. When a test has another thread logging at the same time, such as an audio or server thread, this editing races with that thread's logging. It can crash or touch a sink that has already been freed. Capturing logs should be safe while other threads log.

Right now the LogCapture constructor pushes its Sink onto koru::log::logger().sinks(), and the destructor erases it with remove/erase. That vector belongs to the spdlog logger and has no lock. A logging thread walks it on every message, so an insert or erase from the test thread can reallocate it or shift its elements mid-walk. Also, once the capture is destroyed its shared_ptr may be the last reference, so the logging thread may still be using a sink that is gone. Adding my own mutex around the edits would not help, because the logger's walk would not take it.

Instead I want a single spdlog dist_sink_mt, created lazily in a function-local static and pushed onto the logger once. It stays there for the life of the program. Each capture then calls add_sink and remove_sink on it. The distributing sink takes its own mutex both when it forwards a message and when it edits its list, so edits and walks are serialized. The one-time push to the logger could still race if a thread is already logging before the first capture exists, which probably is not a concern in these tests. A test should create and destroy captures in a loop while another thread logs, and check that there is no crash and that the captured lines are still collected.